Exporting the menu to a CSV file can report success on a disk that fills up, leaving a cut-off file behind. A failed export must instead report the failure and leave no partial file, so a user never trusts an incomplete menu backup.

Today exportMenu opens a QSaveFile, writes the CSV and calls commit(). The write goes into a buffer, so on a full disk the last buffered chunk fails only when commit() flushes it. commit() then takes that failure for success and renames the cut file into place. Calling flush() before commit() and treating a false result as an error brings the existing notExported path into play. That path reports the error string, and since commit() is never reached, QSaveFile should drop its temporary file, so nothing is left at the target. The journal test already needs the same file-size-limit trick for its own CSV export, so the limit code belongs in a shared test helper rather than being copied again.

The test for the menu export sets a 64-byte file-size limit through that helper. That stands in for a full disk, with SIGXFSZ ignored so the write fails with EFBIG instead of ending the process. It then checks that the outcome is not ok and that no file exists. This is Unix-only, so the test is guarded with Q_OS_UNIX.